The screenshot mode produces one picture per dialog, but it has no picture of the question that New Game now asks: the players for each side, the level, and whether to ask again. Its documentation pictures are therefore out of date. The mode should also save that dialog, cancelled so the game in progress stays on the board. Adding or reordering pictures is also awkward today, because every step sits inside the step before it with its own hand-picked delay. Each dialog should still close before the next one opens, and the run should still end by itself.

Today `scheduleScreenshots` maximises the frame. At 800 ms it pastes a few moves and starts the engine. At 4000 ms it saves the main window and pops up the Game menu. Everything after that is a chain of nested `QTimer::singleShot` calls. The menu is saved 300 ms later, then the Players dialog. The Options, Background and Customize dialogs follow at 500 ms intervals. After another 500 ms comes `frame.close()`, and inside that branch a 300 ms timer saves the exit question, rejects it, and quits 200 ms later. Each level captures what the next one needs, down to the `menu` pointer.

New Game now opens a dialog before starting, so it belongs in the set. In the nested form, adding it means splicing another level into the middle of the chain and re-indenting everything below it. I would rather turn the chain into a flat sequence. Each step becomes a `std::function<void()>` in a vector held by a `shared_ptr`. A loop schedules step i at 4000 + i·700 ms, and each timer lambda copies the pointer, so the vector lives as long as any timer is pending. A uniform 700 ms gap replaces the mix of 300 and 500 ms gaps. It leaves each dialog time to close before the next `grabDialog` opens one, and inserting a picture becomes a one-line change. I considered chaining each step to schedule the next, but that only rebuilds the nesting in another form. Fixed offsets keep the order readable in one place.

Splitting the chain means the menu pointer is no longer carried from one step to the next. The step that saves and hides the menu looks it up again with `findChild<QMenu*>("GameMenu")`, the same lookup the popup step uses, and skips the save if the menu is not found. The Players grab stays in that step as before. The New Game grab follows it, using `shell::cmd::NewGame` and the object name "NewGameDialog". I expect `grabDialog` to cancel it as it does the other dialogs, so the game in progress is not reset. That is worth confirming. The 800 ms lambda never used `dir`, so I drop that capture.

The last step needs care. `frame.close()` raises the exit question, and that question probably runs modally inside the close call. The old code armed its 300 ms timer only after `close()` returned. Here I arm the timer first and then call `close()`, so the timer fires inside the dialog's own event loop. It saves "ExitConfirm", rejects it, and then schedules `QApplication::exit(0)`. Rejecting keeps the settings untouched, as the comment says.

There is one edge case. `MainFrame::askNewGame` returns true at once when the `AskNewGame` setting is 0. On a profile where the user has ticked the question away, the New Game step starts a fresh game and no dialog is saved. The later steps still run, because each one only looks for its own dialog. Screenshots are normally taken on a clean profile, so I accept this rather than force the setting. The menu entry also now reads "&New Game...", so the game-menu picture will show the ellipsis.

The behaviour of the dialog itself is covered by the frame test `NewGameAsksForThePlayersUntilToldNotTo`: cancel keeps the game, accept with swapped modes applies them, and turning off the question starts the next game at once. The screenshot mode has no automated test. The check is a manual run that should leave "tavlux96-new-game.png" beside the other pictures and exit with status 0. It should also confirm that no two dialogs overlap at 700 ms spacing.